When a command or file read runs out of memory, the program currently ends instead of cancelling the step and saying so. The scripted test interaction also has to cope with this. Some runs cannot tell in advance whether an out-of-memory box will appear. A command that stops early never uses the remaining scripted steps, and the tests need to handle that too.

The ScriptedInteraction test double currently handles every message box the same way. It records the box in m_messages and then takes the next scripted step, so an unscripted box counts as a failure. That is right in general. But now that guarded() turns std::bad_alloc into an error box, a test that drives a large read may or may not run out of memory. A rigid script cannot express "maybe". I'm adding a list of allowed messages, each a kind plus a text fragment. A box that matches one is still recorded but takes no step. A fragment match fits here because OutOfMemoryMessage and OutOfMemoryReason differ, and reportUnreadLedger probably embeds the reason inside longer text.

When the box does come, the command stops early, and the steps after it are never asked for. That would probably show up as leftover expectations. So dropPendingSteps() clears m_steps, and the test calls it once it knows the command aborted. Tests should pin down three things: an allowed box leaves the script untouched, it still appears in the recorded messages, and non-matching boxes are still checked against the script.